When I count how many separate drives hold a card's copies, an unplugged drive is known only by where it was mounted. Two copies on the same drive, made while it was mounted at different places, count as two drives. The ledger should remember what lastingly named each destination drive, so such copies are counted once.

Today a ledger entry records only `dest_mounts` next to `dests`. A `CardCopy` carries just the roll folder, mount and destination. Once a drive is unplugged, `copy_drive_keys` falls back to a "mount ..." key. So one physical drive that was mounted at two places looks like two drives, and two drives mounted at the same place look like one. The fix is to store, per destination, what `lasting_drive_ids` gave when the copy was made. I will add `dest_drives` to `LedgerEntry` in the order of `dests`, and `drive_ids` to `CardCopy`. Then `copy_drive_keys` can add those ids to the present-drive keys and join copies across mount points.

Older entries lack `dest_drives`, so parsing has to be tolerant. The list should count only if its length matches `dests`. Each element keeps its string items only, and anything that is not a list names nothing. Mount lookup should go by index into `dests` with bounds checks, and not assume `dest_mounts` is as long as `dests`. Existing `CardCopy` aggregates in tests can take an added empty list. Tests should pin down that an ext4 drive records a "uuid ..." id, that a memory drive records an empty list, and how malformed values are filtered.